`delay` is written out twice, word for word, in two console implementations, one of them the desktop terminal console. What it does is hand the finished picture to the screen and then let time pass, which is display work, not console work. I want a single shared definition so the copies cannot drift apart.

Each console file defines `platform::delay` the same way. It calls `hand_over_picture()`, returns if `ms <= 0`, and otherwise calls `clock_sleep_until(clock_now() + microseconds(ms) * 1000)`. Nothing in it touches the keyboard or the terminal. It belongs beside `picture_lookahead_us` in the file that hands pictures over, where waiting works like a retrace wait. I'll move it there once, with a comment saying why, rather than keep one copy in a console file and have the others reach across to it. That file needs the clock header for `clock_now` and `clock_sleep_until`, and probably the conio header where `delay` is declared. I also have to drop "and delay" from the desktop console's header comment.

Tests should check three things. `delay(0)` and negative values must still hand the picture over and return without sleeping. A positive `ms` must sleep until at least that many milliseconds after `clock_now()`. Both console builds must still link to exactly one `delay`.